When one read from the hub carries a routing change, a command's ACK and a later routing change, a listener can get the answer out of order with the changes around it. Listeners need changes and answers in exactly the order the hub sent them.

Today the class comment says the hub object matches each ACK or NAK block to its command and reports it by tag through CommandAnswered. It also says Changed carries the changes of one Maintain in the order applied. Nothing in that contract ties the two signals to each other. When one read holds a routing block, an ACK and another routing block, the answer can probably be reported out of step with the changes around it. A caller that waits for the ACK and then reads the routes, such as the route requests or the CLI session that pings to know the initial state is in, can then judge the hub's state wrongly. I'll have Maintain publish the accumulated changes whenever it reaches an answer block, before it reports the answer. A single Maintain may then emit Changed more than once, so the comments on the class and on Changed must say so.

The other approach would be to hold every answer until the end of Maintain. That only reverses the problem for changes that come after the answer. I want a test in which one reply carries a route change from 0 to 1, an ACK, then a change from 1 to 2. The test should pin the listener's event order as 0->1, ACK, 1->2. It should also pin the model version rising by exactly two: one step for each routing block and none for the answer. That means a mid-Maintain flush must not add a version step of its own.